Several tests change process environment variables such as TESK_DRIVE_Q and never put them back. The test that runs next then sees different drive mappings depending on the order the tests run in. Every test should leave the environment as it found it, even when an assertion fails early.

In the stream test that refuses a directory and unmapped paths, I call ::unsetenv("TESK_DRIVE_Q") so that Q: is unmapped, and nothing ever restores it. Other tests do the same with unsetenv or setenv. DriveMapping already saves the previous value, and the TimeZone helper does too, but each keeps its own copy of that save-and-restore code. I want one scoped guard, EnvironmentGuard. Its set(name, nullptr) unsets a variable, and its destructor restores whatever each variable held before, including the case where it was absent. Restoring in the destructor matters because ASSERT_ returns early. A manual restore at the end of the test would be skipped.

Here I declare the guard in the test body, before the loop over unmapped paths, so it lives until the test ends. A test could check that TESK_DRIVE_Q keeps its outer value after the test, whether it was set or absent beforehand.